Lists inside a received signaling body are read in full, however long they are. A room's member list ("peerInfos") is deduplicated by comparing whole dictionaries, so a member resent with one changed field shows up twice. A hostile or broken message can also make us hold and compare huge lists. I want the members to be one per uuid, keeping the first. "iceServer", "otherCalleeInfos" and "peerInfos" should each be read only up to a bound that no real message reaches. Whenever anything is dropped, there should be one warning per body that names every list that was cut.

Today `BodyModel` fills its lists through `readModels`. It walks every element under the key and builds a model from each one that is a dictionary, with no limit. `distinctParticipants` keeps a `std::set<Json::Value>` of the dictionaries it has seen. That costs n log n comparisons of whole values, and each seen element is copied into the set. Two dictionaries count as the same member only if they are equal in every field. A member repeated with a different "rtcId" or "mute" therefore becomes a second participant, which does not match how the engine identifies members: by uuid.

I'll change the dedupe to key on the uuid text, held in an `unordered_set<std::string>`. The first dictionary with a given uuid stands for every later one. Dictionaries with no uuid all read as the empty string, so only the first of those is kept. The test pins this down: for `{"rtcId": "x"}, {"rtcId": "y"}`, only "x" survives. I could keep the value set and just cap it, but that would still compare and copy whole values. The uuid is the identity that matters and is cheap to hash.

For the bounds, `readModels` takes a limit and `distinctParticipants` stops at `kMaxRoomMembers`. "peerInfos" is capped at `kMaxRoomMembers`, which the test expects to be 4096. "iceServer" and "otherCalleeInfos" are capped at 64 each. Elements that are not dictionaries are still skipped and do not count toward the limit; neither do duplicate uuids. The cut is noted only when one more qualifying dictionary arrives after the limit has been reached. A list of exactly 64, or exactly 4096, therefore logs nothing. The "of" figure in the note is the list's full size.

I want one log line per body, not one per list, so a small collector gathers the notes and logs once at the end of the constructor. The wording is "Dropped the entries of a received body's lists past their bounds: " followed by comma-separated "key kept the first N of M". Because of this, the `iceModelArray` initializer has to leave the member-initializer list and be filled in the constructor body alongside the others, sharing one collector. The logging goes through `nvLog` at warning level. It is probably delivered asynchronously, so the test drives a `MockTimeEnvironment` and calls `runUntilIdle` before counting lines in a `RecordingLogStore`.

The test should cover each list at its bound and at one past it: 64/65 for "iceServer" and "otherCalleeInfos", 4096/4097 for "peerInfos". It should check the kept count and that the last kept entry is "U-(kept-1)", which shows the first entries are kept, not the last. It should check that exactly one new log line appears only when something was cut, and that it contains the expected "kept the first" text. A body with 70 entries in both "iceServer" and "otherCalleeInfos" should yield a single line naming both, "iceServer" first. A separate case should check one participant per uuid, with the first occurrence's fields kept.

Other parts of the code change alongside this, such as the configuration answer record bounds and the speaker lookup over `kMaxRoomMembers` members. They follow the same aim of bounding what a received message can cost. This test file only needs the memory, vector, mock-time and log-store includes added.